The persisted settings are loose: fields named JPEGQuality, Seperator, NameOrder, Threshold and Extensions use inconsistent casing and a misspelling. Name order travels as a bare integer, where 1 means base-first and anything else means part-first. The defaults are repeated as literals in the loader, separate from the struct's own initializers. Tidy this up. Give the fields consistent, correctly spelled names, carry name order as a proper value instead of a magic number, and have loading fall back to the same defaults a fresh Settings holds. The INI file format, keys included, must stay exactly as it is on disk.

Today LoadSettings reads each key with a hard-coded fallback: 90 for JPEGQuality, "" for Seperator, 1 for NameOrder, 0 for Threshold, and kDefaultExtensions for Extensions. An empty Extensions value is also replaced with kDefaultExtensions. LoadGeometry falls back to -1 for all four bounds. These numbers repeat what the Settings and WindowGeometry initializers already say. That invites drift: change a default in the header and the loader quietly keeps the old one. NameOrder is an int32 compared against 1 in OutputFileName and set to 1 or 2 from the command line, so the meaning lives only in scattered literals.

I'm renaming the fields to jpegQuality, threshold, separator, nameOrder and extensions, and making nameOrder a NameOrder value with BaseFirst and PartFirst. For storage it gets a FromStored/Stored pair so the integer on disk is unchanged. In the loader I'll build a const default-constructed Settings, and likewise a WindowGeometry, and read every fallback from it. That keeps one source of truth for defaults. It works only because both structs' member initializers hold the real defaults; WindowGeometry's comment says -1 leaves the designed value, which I should confirm against its initializers. I could have pointed the loader at the new kDefaultJpegQuality and kDefaultThreshold constants instead. But the separator and name order have no such constant, and reading from a default instance covers every field uniformly.

The INI key strings must not change. "Seperator" stays misspelled in both read and write, because existing user files carry that key; only the C++ member gets the corrected spelling. Name order is written as nameOrder.Stored(), so a saved 0 must come back through FromStored(0) and compare equal. What FromStored does with 0 or other out-of-range values needs a look in the NameOrder header. OutputFileName treated anything other than 1 as part-first, so FromStored should probably keep that reading. The empty-extensions fallback stays, now pointing at defaults.extensions, which is still kDefaultExtensions.

Other places need updating too. The batch options code assigns from the renamed fields and sets name order from --order. PairSettings holds a NameOrder. OutputFileName takes one and asks IsBaseFirst. The parallel batch tests build PairSettings with NameOrder::BaseFirst() and PartFirst() in place of 1 and 2. Anything else that copies nameOrder into an int needs checking.

For tests, the round-trip test should keep pinning the exact file text, including "Seperator= - " and "NameOrder=0", then reload and compare each renamed field, with nameOrder checked against FromStored(0). That proves the on-disk format is unchanged and that a non-default stored order survives. The empty-extensions test should still expect kDefaultExtensions.